The sample generator's settings struct is called SampleSpec. It is easy to confuse with a specification of the file format. What it really holds is the recipe for producing one synthetic sample file: trains, cut, noise, cross-talk, seed and separators. Rename it so the name says that, and keep the behaviour and output unchanged.

Right now SampleSpec holds everything needed to produce one sample file. That covers the 32-channel constant, train and gap counts, pedestals, cross-talk, noise, seed and separators. write_samples, samples_text and realistic all take or return it. "Spec" suggests a description of the data format rather than the settings for generating one instance, so I'm renaming the type to SampleRecipe. The parameter named spec becomes recipe, and the comments that say "spec" become "recipe". I'm choosing a plain rename over adding a type alias for the old name. The users are few and local: the RowWriter template and generate, plus the command-line main that fills the struct from options. An alias would keep the confusing name alive.

The rename reaches into RowWriter. Its member spec_ becomes recipe_, and SampleRecipe::channels replaces SampleSpec::channels in the row loops. The main function also changes, both its local variable and its write_samples call. The field names and their defaults are not touched. The rest of the project still needs a search for leftover SampleSpec uses, probably in tests or in the realistic() definition. Nothing in the behaviour should change, so the tests only need to build against the new name. They should also confirm that samples_text gives identical output for a fixed seed.